Two problems show up in the main window's data tables. The first: after "Удалить все данные" empties a table, the next reply fills row 1 but does not make it the current row, because no new row is added, so the cursor stays empty. The second: every table scrolls while its thumb is being dragged, but only the gas table should. The temperature and products tables should scroll only when the thumb is released. Both should match the expected behaviour and be covered by a test.

In MakeGrid each view follows the current row only on rowsInserted. When that fires, it takes the model's CurrentRow mapped through ViewRow, makes that the current index (keeping the current column, or 0) and scrolls to it. An empty table already shows its row 1, and a reply fills that row without inserting one. Nothing fires in that case, so the view never gets a current index there. I will pull the body out into one lambda and connect it to dataChanged as well. That means it now runs on every edit, so it needs guards. It should return when the row is negative or past rowCount, and when the view is already on that row. Without the last guard, each data change would reset the selection and yank the scroll back. For the scroll bars, I will set tracking on both the vertical and horizontal bars, true only when page == PageGas. This needs the QScrollBar include in both the window source and the test.

The test should pin down the rows. The first reply gives current row 0 and a second reply gives row 1. After BitBtn5Click the table's IsEmpty holds. I then clear the current index and send a reply again, and the current row must be 0. The test should also pin down tracking: on for the gas grid's vertical bar, and off on both bars for the temperature and products grids.